The comments above FaceOnButton and Rows are vague. One says a button face is shown "as the window shows it" without saying it is on its button. The other speaks of "the icons' sizes" without saying which icon. Make both say precisely what they describe, so the next reader doesn't misread how rows are grouped.

FaceOnButton takes a PictureFile, sets the image's device pixel ratio to 2 when twin is set and 1 otherwise, and returns an Item labelled "on its button". Its comment says it gives a button face as the window shows it, but not that the face is drawn on a button, and that is what the label and the name say. The comment on Rows says every icon's sizes join "the first icon's", which reads as if all icons merge into one row. I think the intent is that the sizes of the drill's window icon all join the row of its first size. I should check the loop body in Rows before I settle the wording.

This is a comment-only change, and behaviour stays the same. Rewording the comments is better than renaming functions, because the names already say enough. Nothing else has to change here, and no new test is needed. An existing test that pins the row grouping would still be the right check that the comment matches what the code does.